When the program shuts down, a failed save of the settings is not always reported. Shutdown judges the save by one key only, so a save that lost other keys, or kept an old port value that happened to match, passes silently. Any unwritten key should trigger the "cannot be saved" message.

Today program_shutdown calls set_initial and then reads ComPortNum back with profile_get_int, comparing it to `port`. That check covers a single key. If the file cannot be written but already holds the same port number, the save looks fine even though nothing was stored. The comment says the writer reports nothing, but profile_write_string does return success or failure. set_initial simply throws that result away. So the better fix is to have the save count its own failures rather than widen the read-back to more keys.

I route every write in set_initial through one helper that increments a counter on failure. I reset the counter at the start of each save and add what set_initial_platform returns, so that function must return its own count too. The declarations in the header change to match. The device savers that return early when the caps query fails write nothing on purpose: the key keeps its name, and that is not counted.

Shutdown then tests for a nonzero return. With the read-back gone, the profile.h include is probably unused here, and I need to check whether `port` is still used. The test makes the file path a folder and expects 14 failures: the ten common keys plus Com1Device to Com4Device. It then expects 0 once the path is writable again, which pins down the reset.